In the serverEndedSocketsLoseNoText test, the format for how the test double records a sent text ("c1|id|id|-") is written out twice. One copy sits in the typing helper and one in the wait before ending the socket. If the two ever drift apart, the test could wait on something that never appears. I want that format defined once so both places stay in step.

The test builds the expected send record in two places with the same QStringLiteral("c1|%1|%1|-").arg(id) expression. The first is the `type` lambda, which appends to `expected` for each typed text and then either sends straight out through chat->sendMessage or enqueues. The second is the per-drain callback, which uses QTRY_VERIFY to wait until sends() contains the record for localId before calling endSocket(). Both rely on the fact that a text's id doubles as its body. Nothing ties the two literals together, so an edit to one would leave the other silently wrong. The likely symptom is a QTRY_VERIFY timeout that is hard to trace back to this.

I'll add a small `sendOf` lambda next to `typed`, with a comment saying it is how the double records a text whose id is also its body, and call it from both places. A file-level helper would be overkill for one test, so the lambda stays local. Behaviour is unchanged: same strings, same assertions. The test's existing checks still pin it down, so no new test is needed.